The postal-code check can only say whether an address agrees with the places listed for its code. It cannot say where the city ends in the address. The shipping label needs to split the address after the city. To do that reliably, it needs the length of the city part of the street as the customer wrote it, with its full- or half-width characters and blanks.

That length should follow exactly the same tolerances as the agreement check:
- a county's town written without the county,
- a ward written alone,
- a designated city written without its ward,
- a prefecture written without 都, 府 or 県.

When no place of the code starts the street, the answer should be zero. This way the split and the check never disagree.

Right now `StartsWithCity` and `LiesIn` return booleans. `LiesIn` rejects a place whose prefecture differs from the one the address starts with. Otherwise it tries the folded city name directly. If the address has no prefecture and the place is not in 北海道, it retries after the prefecture name minus its last character. `StartsWithCity` accepts four forms: the whole city, the town part of a county town (only when 郡 is not the first character), the ward part of a designated city, or the designated city alone when no 区 appears in the next five units. Each path knows how much it matched, but the answer is thrown away when it becomes a bool.

I don't want a second matcher for the label, because it would drift from the check. Instead I'll turn both functions into length-returning ones, `CityMatch` and `PlaceMatch`, where 0 means no match. Each path returns what it consumed:
- the whole city's size,
- the size after 郡,
- the size after the city's 市 for a ward alone,
- the designated prefix's size when the ward is omitted,
- plus the short prefecture name's size in the retry.

`CheckPostalCodeAgainstAddress` then just tests for a length greater than 0, so its behaviour stays the same. An empty city would "match" with length 0 and count as no match, which seems right.

The lengths are counted in folded text, but the label needs positions in the written street. Folding changes widths and blanks, so the two don't line up one to one. Building an index map inside `Folded` would be cleaner in theory, but it would change a shared helper. Instead, a small `WrittenLength` will fold the whole street, take the wanted folded prefix, and look for the shortest written prefix whose fold equals it. Because it picks the shortest, blanks after the city stay out of the city part. That is quadratic, but streets are short. One caveat: if folding a prefix ever differs from the prefix of the fold, it returns 0. I should keep that in mind, though I expect per-character folding to make it hold.

The new `CityLength` takes the places, the prefecture and the street, and returns the first place that yields a length. The agreement check folds street plus building, while `CityLength` uses the street alone. That is fine, because the city can't reach into the building. The header gets the declaration and `<cstddef>`. The label code that calls it still needs a look to see how it uses zero.

On the test side, the static `BuiltList` in the postal-code test should move into a shared helper, `BuiltPostalCodes`, so label tests can reuse the built list. The existing test that walks every place of the list should pin the new behaviour. With both the prefecture and an empty prefecture, and the street being the city followed by "1-1", `CityLength` for that code's places must equal the city's full size.

This guards two things. The county and designated-city shortcuts must not cut a city short when its full name is written. And the first matching place of a code must give the whole name. Cases worth adding in a label test: a street written in full-width characters, blanks after the city, a county town written without its county, and 札幌市 followed by 北10条.